In `extractArchive`, the comment above the check of what the destination already holds breaks off after its first sentence and starts the explanation on a fresh, oddly wrapped line. It should read as one properly wrapped paragraph, so the reasoning behind the check is easy to follow.

The comment before the loop over `paths.directories()` has two parts. One says that what the destination holds must not turn a move into a write elsewhere or lose a folder. The other explains why checking each path on its own is enough: every folder comes after its parent and every file after its folders, and checking every level of every path again cost the cube of a deep name's depth. The line break after "loss of a folder." makes these look like two separate notes, though the second only explains how the first is enforced. I want to join them into one paragraph and rewrap it to the width of the surrounding lines, keeping the wording.

This touches only the comment. The loop over `paths.directories()` and the `QFileInfo` built from `target.filePath(directory)` keep their code exactly. No test can pin down a comment. Existing extraction tests should still pass untouched, and the file should build the same. Another comment elsewhere is being clarified too, probably in the same tidying pass.